The player's content renderers still stand in blank pages for GIF frames, tables, single-line strips, clocks and countdowns, so playback shows nothing real. Each should render its actual content. The LoadFrame declaration should also say which frame file it reads, so callers know what must exist on disk.

The declaration of LoadFrame in ContentRenderers says only that frame `item.frame` goes into the item's bitmap and that a std::runtime_error carries the message to show when the frame cannot be read. Once the implementation really reads frames, that is not enough. The frames are BMP files written once by the GIF extraction under the item's `bianh` stem. LoadFrame picks one by index and fails when it is missing or unreadable. Anyone overriding the virtual, or a test setting up files, needs to know the name pattern: "gif/<bianh>-<frame>.bmp".

I keep the existing contract: same signature and the same exception type and meaning. I only add the path to the comment rather than a separate note. A test should pin down a successful load from such a file into `item.bitmap`. It should also cover the throw, with a message naming the path, when the frame file is absent.